Today a plan is programmed from one station: batch reads a base table and a plan CSV and keeps its results file beside the plan, so two stations cannot share one plan's rows. We want a plan server that several stations can work from. A supervisor sets it up, puts a plan on it, watches its progress, settles a row by hand and exports its record as a results file. Each station's batch takes its rows from the server. The help text and the manual page must describe these commands, and calls that cannot work should be refused before any server is contacted.

Right now every command is one word, and find_command matches it against one entry of command_table. general_help pads names to 8 characters. command_help prints one usage line followed by the summary, and roff_usage writes one .B line. The marker in fill_manual, ^@(USAGE|OPTIONS) (\S+)@$, only matches a single word after the keyword. Batch always takes exactly two arguments, BASE.tbl and PLAN.csv, and its options assume the results live in a local file.

The server work splits into separate actions: set up the schema, push a plan, show its status, settle a row, export the record. Packing all of these into batch through flags would make its option list hard to read. I prefer groups of commands named by two words, "db init" and "plan push", with each one still a single CommandSpec entry. That way help, the manual and the option check keep working from one table. The existing plan_check and plan_report handlers also get entries in the plan group, "plan check" and "plan report". Group membership comes from the name, so is_group and group_commands just look for names that start with the group word and a space. group_help lists a group's commands padded to 14, and general_help pads to 12 so that "plan settle" and "plan export" still line up. Elsewhere, the runner has to join the two words before it looks up a command, show group help for "plan --help", and reject a group word given alone. "help plan push" has to work as well.

For batch against a server I'm not adding a new command. Batch gains --db and --plan, plus a second usage line that other_usage holds and that command_help and roff_usage print below the first. When --db is given, batch takes no positional arguments. The batch entry marks "db" as the option that stands in for them, so the runner drops min_args and max_args to 0 and explains that in the "unexpected argument" message. The option table also needs to express relations between options: --plan only goes with --db, while --results and --redo do not go with it. I'm adding these as trailing fields on OptionSpec. The new commands use designated initializers, so their required options, such as db, name, row and as, are spelled out by field name rather than by position.

The values have to be checked before any connection is made. --lease accepts 1 to 86400 seconds and defaults to 120. --row has to be a number of at least 1. --as accepts only done, release or skip. --db is a libpq connection string, and its help text says that a password never goes in it and that libpq reads ~/.pgpass. --watch is a plain switch. The general help's exit-status text gains "no plan server" under 3 and "the plan server refused" under 6, and batch's details say the same thing for a server plan.

The manual uses markers such as "@USAGE plan push@", so the marker pattern in fill_manual must accept a second word. An unknown name must still fail. The header's Invocation needs db, plan_name, lease_seconds, row, settle_as and watch, along with declarations for the new run functions. The runner and the manual page source also need updating, and those are still to look at.

For the tests, the existing help and manual test must request every command by its split words and confirm each option appears. A new test should check that "help plan" lists the four server commands and that "plan --help" and "plan push --help" begin with their usage lines. It should check that batch help shows the --db usage line and that is_command accepts "plan" and "db". It should also check every refusal message: the group word alone, an unknown subcommand, a missing --db, --name or --as, a bad --as or --lease, positional arguments given with --db, --results given with --db, --plan given without --db, and plain batch with no files.